The AFT tests do not yet pin down several money rules that the transfer code is expected to follow. Each kind of transfer in should reach its own meters and its own share of the terminal's credit. A bonus should also count as machine-paid and paid out. A part left at zero should leave its meters untouched. A partial transfer of exactly one credit should go through, and one below a credit should be refused. A win sent to the host should be taken only whole. Without these cases a mis-booked meter or wrong acceptance could pass unnoticed, so they need table-driven tests.

Today the AFT suite checks limit edges, partial cuts, and the host-side win rules in a general way. It does not check meter by meter where an accepted transfer in lands. A transfer in can carry three parts: cashable, restricted and non-restricted, given in cents. Its type decides whether it is in-house (0x00) or a bonus (0x10, with AFT_BONUS_ENABLED set). Each combination has its own pair of cents and quantity meters. Each also has a slot in module->paidIn, which is what the terminal is handed. A wrong meter is easy to miss when only the total credit is checked.

I plan one table test, TransferInMetersByKind. It watches a fixed set of meters: the total electronic transfers to the GM, machine-paid external bonus win, total out, and the cents and quantity meters for each in-house and bonus part. For each case it records every watched meter before the transfer. After the transfer it expects exactly the listed deltas and zero for all the others. This catches a meter that should stay still but moves, which a check on the expected meters alone would miss. The cases are a full three-part in-house transfer, an in-house transfer with only a non-restricted part, and a bonus with cashable and non-restricted parts. In the second case the cashable and restricted quantity meters must not count a transfer whose part is zero. In the bonus case the total-to-GM meter should stay put and the bonus should show on machine-paid bonus win and total out instead. Each case also checks that METER_CREDIT rises by the sum in cents divided by 100, that each paidIn slot rises by its own share, and that the history entry's TransferStatus is 0x00. A std::map keyed by meter pointer is the simplest way to hold the before-values and the wanted deltas, so the file needs <map>.

Each case resets AFT_TRANSFER_STATUS and uses its own transaction id, "K" plus the case number. That way a later case is not taken for a repeat of an earlier one.

The partial-cut table needs its two edges. A partial request of 100 cents is exactly one credit and should be accepted with status 0x01, with the amounts echoed as ten-digit fields. A request of 99 cents rounds to nothing and should be refused with ERR_ACK and status 0x85, like the other refusals in that table. These two rows fix the boundary, so an off-by-one in the comparison will show.

Then comes the rule for a win sent to the host, type 0x90. The setup is AFT_WIN_CREDITS_TO_PAY at 5 and a credit meter at 8. A full transfer of 500 cents should be ACKed with status 0x00. A partial-allowed transfer of the same 500 should be ACKed with status 0x01. Both should leave a credit of 3 and add 500 to METER_IN_HOUSE_CASHABLE_TO_HOST_CENTS. A partial-allowed request for only 400 cents is part of the win. It should get ERR_ACK with status 0x9F, the credit should stay at 8, and the host cents meter should not move. The test sets the credit with MeterCacheSet before each case, so the cases stay independent.

If any of these expectations fails against the present transfer code, I fix the code rather than the expectation. That still needs a look once the tests run. The tests themselves stay free of timing and touch only the parameters, meters, paidIn slots and history that the fixture already exposes.